The fault-injection mode can end a run after the k-th call that changes a file, as a crash or a power cut. Nothing tells which call is the k-th, though. To place a power cut at a chosen point, say just after a rename or between a write and its flush, one has to count blindly. The plan should offer a `report` option that prints each file change to standard error as it happens, with its running number and its kind. Then a real power cut can be placed and named.

Today every wrapper that changes a file calls file_changed() with no arguments once the system call succeeds. Opening with create or truncate, writing, flushing, setting the end of file, renaming and deleting all do this, on both the Windows HANDLE side and the POSIX descriptor side. The counter knows that something changed but not what it was. So it can neither report the kind nor help anyone map a number k to an operation.

The smallest fix is to pass a short fixed label from each call site: "create", "write", "flush", "cut", "rename", "remove". I'll use a plain const char* rather than an enum. The label goes straight into the "zorvek-change <k> <what>" line, so a string needs no lookup table. The call sites already know which operation they are. Both the Windows truncation (SetFilePointerEx plus SetEndOfFile) and ftruncate get "cut", and create with CREATE_NEW/CREATE_ALWAYS or O_CREAT/O_TRUNC gets "create". The declaration in the faults header changes its signature, and so does the inline no-op used when ZORVEK_FAULTS is off. Otherwise builds without faults would break. The definition of file_changed also needs a look to parse `report` and print. Writes are numerous, one per prime per the plan comment, so only every 1000th write should be printed. The counter k must still count every change, or the printed numbers won't match crash:<k>.

A test should run with `report` and check that the kinds come out in the expected order with increasing k. It should also check that feeding a printed k to crash:<k> stops the process right after that very change.